The folder-and-name picker dialog builds every widget, label and layout by hand in its constructor. Its look can only be changed by editing C++, and it is set up differently from the other dialogs, which are being moved to Qt Designer forms. I want this dialog described by a Designer form as well, so that its layout, size and labels can be edited visually. The behaviour must not change: the same title, the same widget object names that tests and help lookups rely on, the caption and file-mask labels, folder syncing, and name validation on OK.

Today `TMakeDirForm`'s constructor creates a `QComboBox` of mounted volume roots, a `QTreeView` over a `QFileSystemModel` with its header hidden and every column after the first hidden, two `QLineEdit`s with buddy labels, a `QListWidget` of matching files, and an OK/Cancel `QDialogButtonBox`. It places them in a `QGridLayout` with row 3 and both columns stretched, and resizes the dialog to 560 by 400. It also sets the object name and the "Press F1 for Help" title. All of this is static except four things: the combo's roots come from the mounted volumes, the name label's text comes from `caption`, the files label reads "Files " plus the mask, and the tree needs a model built at run time.

The static part belongs in a Designer form: window title, object names (DriveComboBox1, DirectoryListBox1, DirEdit, NameEdit, NameLbl, FileListBox1), the "Create or Select a Folder " label with its trailing space and its buddy to DirEdit, the NameLbl buddy, the grid spans and stretches, the hidden tree header, and the initial size. After `setupUi(this)` the constructor only does the dynamic work. It fills the combo with the roots, attaches `dirModel_` and hides its extra columns (which must happen after the model is set), puts `caption` into NameLbl, and puts "Files " + mask into the files label. That label had no name before, so it needs one in the form (FilesLbl) so code can reach it.

The button box is created by the form, so the standard OK and Cancel buttons exist only after `setupUi`. I still have to give them the object names OKBtn and CancelBtn afterwards, because lookups by name depend on them. I connect `accepted` to `TMakeDirForm::accept` and `rejected` to `reject` in code rather than in the form. That keeps the overridden `accept`, which rejects a bad tutorial name and refocuses NameEdit, clearly wired. It also matches how the sibling dialogs do it.

For ownership I hold the generated class through `std::unique_ptr<Ui::TMakeDirForm>` instead of as a value member. A value member would force the generated header into the public header. With a pointer, the header only forward-declares `Ui::TMakeDirForm`, and the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The former member pointers (`DirEdit_`, `NameEdit_`, `FileListBox1_` and the rest) leave the header. Every use in `SetFolder`, `ShowFolderInTree`, `RefreshFiles`, `Folder`, `Name` and `accept` goes through `ui_->`. The form file also has to be added to the build so uic generates the header; the build setup still needs a check.

The logic itself must stay as it is. The `syncingTree_` guard around programmatic selection, the `directoryLoaded` re-sync while `userMoved_` is false, the longest-matching root picked by scanning the combo from the end, and the focus on a cleared NameEdit at the end of the constructor all stay untouched. The unused layout and widget includes can go.

A test should open the dialog and check four things. First, each of the named widgets plus OKBtn and CancelBtn can be found by object name. Second, NameLbl shows the caption and the files label shows "Files " plus the mask. Third, the start folder lands in DirEdit and the tree selection. Fourth, OK with an invalid name keeps the dialog open, while a valid name accepts it. Checking that the tree header is hidden and only one column is visible would catch a form that dropped those settings.